When the C library detects heap corruption, such as a double free, it aborts the process. Today the crash-dump machinery probably produces no dump in that case, so these failures vanish without a trace even though dumps are enabled. A heap-corruption abort should leave exactly one dump file in the crash-dump directory under the product root, and the process should still end with the abort signal's exit status. This case needs test coverage so it does not silently regress.

The existing crash-dump test covers a fault inside a guarded operation: the fault is reported, a dump is written, the process survives, and gdb can find writeThroughNull in the backtrace. An abort raised by the C library's heap checks is a different path. It probably goes through SIGABRT rather than a segmentation fault, and it is not meant to be survived. If the handler is only set up for faults in guarded operations, a double free ends the process with no dump. I need to check how CrashDumpInfo installs its handlers, make sure SIGABRT is covered, and make sure the handler re-raises or restores the default action after writing, so the exit status still reports the abort.

The corruption can't be triggered in the test process itself, so I re-run the same binary as a child. The child runs only the HeapCorruptionChild tests, filtered with --gtest_filter, and is gated by an environment variable so it skips during normal runs. In the child I check that CrashDumpInfo reports dumps as enabled, then free a volatile pointer twice so the compiler can't drop the second free. The parent writes a registry file whose PRODUCT_ROOT_D points at a temporary directory and passes it through TAVRIX_REGISTRY. This keeps the dump out of any real installation. Under AddressSanitizer the sanitizer intercepts the double free and reports it itself, so the parent test skips there.

The test should pin down two things. First, the child's exit code is 128 + SIGABRT, so the signal is not swallowed or turned into a normal exit. Second, etc/crashdumps under the temporary root holds exactly one .dmp file, not zero and not two. Two would mean the handler ran again, for example because re-raising the abort invoked it a second time.